The error shown when a DICOM picture is too large for the memory limit reads awkwardly. It should be reworded so the dimensions come first and the limit sits in parentheses. The message should stay clear, and the tests that match on it must keep passing.

In readDicomPicture, when shape.bytes() exceeds memoryLimit, the code fails with a Korean message. That message opens with "그림이 너무 큽니다" and then puts the columns-by-rows size in parentheses. After that it names the limit as "메모리 한도 %3 MB", with the megabyte figure taken as memoryLimit >> 20. I want the size up front as "%1 x %2:", the limit in parentheses as "메모리 한도(%3 MB)", and the sentence ending with "넘는 그림입니다". The arguments stay the same and in the same order (columns, rows, memoryLimit >> 20), so only the template text changes and the placeholders still line up.

Tests match on substrings of this message, so a test expecting "메모리 한도 512 MB" has to become "메모리 한도(512 MB)". It should still pin down that the limit shows in megabytes next to the new parenthesised wording. Other callers or tests that match the old phrase probably need a look too.